The turn reader has to track by hand whether its steer channel has closed, and it has to unwrap an optional for every steer it takes. We want a closed steer channel to drop out of the select on its own, and a taken steer to arrive as a plain request. The steering tests must keep passing against the observer bus subscription as it now delivers events.

Today TurnReader adds the steer receiver to its priority select only while `steer_` is set, nothing is pending and `steer_closed_` is false. The branch filter sets `steer_closed_` when it sees an empty value and passes only real requests, and the caller then dereferences `select.take(steer_branch)`. That flag is bookkeeping the select should own. I'm switching to a values-only branch typed on `pool::SteerRequest`, so a closed channel stays out of the select and the flag goes away. The `!pending_` gate stays, because only one steer may be in flight. I still need to confirm that a closed channel can't make the select fire or spin.

In `AFailedSteerWriteLeavesTheTurnRunning`, the steerer lambda names `runtime::BroadcastReceiver<observer::ObserverEvent>` and reads `e->kind`. The bus subscription probably now yields a pointer-like handle per event, so `recv()` gives an optional holding that handle. I'll type the parameter as `decltype(bus.subscribe())` so the test doesn't hard-code the receiver type, and read `(*e)->kind`. The test should still pin down three things: the steer is sent only after an `acp_read` event, a failed steer write doesn't end the turn, and the prompt still stops with `EndTurn`.